This tool keeps its own private UTF-8 line decoder, while the new base-map packer also has to turn UTF-8 source lines into characters. Two hand-written copies of the same decoding could drift apart, so that a map or picture that one tool accepts is rejected by the other. Both tools should share one decoder and behave the same on valid and malformed input.

Right now this file defines DecodeUtf8 inside its anonymous namespace. It clears the output vector, works out the sequence length from the lead byte (one to four bytes), rejects a bad lead byte or a sequence that runs past the end of the string, checks that each continuation byte has the 10xxxxxx pattern, and pushes each assembled code point. It returns false on any malformed input. The new base-map packer calls DecodeUtf8 with the same signature in ReadLegend, and it includes "utf8.h" for it. So the function belongs in that shared header (and its source file, if there is one), not copied a second time.

I'll move the body into the shared module unchanged, delete the local copy, and include "utf8.h" here. I'm not tightening it on the way, for example to reject overlong forms or surrogates, because that would change what this tool accepts. I still need to check that the build links the shared source into both tools. A test should pin down the current behaviour: plain ASCII, two-, three- and four-byte characters, a truncated trailing sequence, a stray continuation byte, and an invalid lead byte. It should also confirm that the output is cleared before decoding.